The editor is about to show the desktop's icons for file types, and those icons come back at whatever size the desktop picks, so they need resizing to the size we ask for. Right now the only resizing code is a private helper inside the icon-file decoder. We want one shared nearest-neighbour resize that both features use, and icon files must decode to exactly the same pixels as they do today.

Right now `decodeIconFile` picks an entry with `chooseEntry` and resizes the result to the document size using a local `scaledTo`. That helper returns the source unchanged when the sizes already match. Otherwise it builds a new `Image` and fills each pixel by integer sampling: `x * source.width / target.width`, and the same for y. Both paths go through it: the bitmap path via `decodeBitmapEntry` and the PNG path. The new `FileTypeIcons` port returns an optional `Image` for a path and a requested side, and its result will probably need the same resize. I don't want a second copy of this loop, so I'm moving it into `canvas/ImageScale.h` as `scaledNearest(image, width, height)`. It takes plain ints rather than `ImageSize`, so the canvas layer doesn't depend on a fileio type.

`scaledNearest` has to keep the same sampling formula and the same-size shortcut, or icon decoding will quietly change. Both call sites should just pass `target.width` and `target.height`. I still need to check how the port's caller behaves when the icon is already the requested side. Tests should cover three things. Upscaling and downscaling must pick the same source pixels as the old formula, including non-integer ratios. A same-size call must return an equal image. The existing icon-decoding tests must pass unchanged. The test fakes also need a `FakeFileTypeIcons` added to `Ports`.